When a report is saved but not opened on the desktop, the main window does not tell the user where the file went. The status bar should show a note, next to the progress panel, naming where the report lies. It should be hidden when there is nothing to show. Both the note and the progress text must stay readable in a narrow window.

Today BuildStatusBar creates three labelled panels: SbarPanel0 for progress with widths 300 and 600, SbarPanel1 for the disc, and SbarPanel2 for the driver. None of them can name a saved report's location. I'll add an eliding label of the project's ElidedLabel kind at index 1, beside panel 0, with stretch 1. It gets the same sunken panel frame and starts hidden. Full paths are long, so eliding is better than making any fixed panel wider. I'll pull the literal 300 out into a named class constant, because the code that shows the note has to restore that same minimum.

A separate show/hide method sets the text and visibility. While the note is visible it drops panel 0's minimum width to zero, and it puts the original minimum back when the note is hidden. A QLabel only reports its new size once its text changes, so that method resets panel 0's text. Tests should check three things: the note starts hidden, an empty text hides it again, and panel 0 gets its minimum width back afterwards.